The HTTP client reads a response header with no upper bound. A server that sends an endless header, or one very long line with no line break, makes the client buffer it all in memory for as long as the server keeps sending. Past a fixed size, the request should fail with the error "response header too large". Large but reasonable headers of a few hundred kilobytes must still be accepted.

Right now `appendReceived` appends every incoming chunk to `received_` unless a capture file is open. `ReadLn` waits only for a complete line, a cancel or the peer closing. So a peer that streams bytes without a newline, or a header that never ends, just grows the buffer. I want the check in the socket layer, so every line-based reader is protected, not only the header parser. `ReadLn` also stops waiting once the partial line passes `LongestLine`. `appendReceived` cuts off once unread, non-captured data passes `LongestUnread`. A `cutOff` helper records the reason, marks the peer closed, drops the buffer and closes the socket. `raiseClosed` then raises `ELineTooLong` with that reason instead of the plain `ClosedEarly`. File capture stays unbounded because that path is asked for.

The edge case is `onDisconnected` firing after `cutOff` has already closed the socket. Its read loop and `CloseSocket` call need a null check on `socket_`. `Connect` must clear the stored reason so the next request starts clean. I still need to confirm how the HTTP layer turns this into an `ESockError` with "response header too large". The `/huge` route drops to 200 KiB so it stays under the bound and still parses its cookie and body. A new `/flood` route with 1 MiB of padding must raise that exact message. The checks after it should still pass on the same object.